Features read from a PDF drawing region carry no unit. A drawing usually states its unit, such as "ALL DIMENSIONS IN MM" or inches, in a general note or the title block. Those lie outside the region the user selects, so the unit never reaches the extracted characteristics. Each feature should carry the unit the page states, so inch and millimetre drawings are not confused. Callers also need a way to ask for a page's unit.

Right now extractFeatures in PdfRegionExtractor renders the page into a GlyphRuns collector and builds features from the runs that fall in the requested region, plus whatever the notes yield. If nothing beyond the notes is found, it returns nullopt so the image route can try. Nothing looks at the unit. The unit statement is almost never inside the selected region, so filtering by region throws it away. The fix is to take all runs on the page, not only those in the region. I pass their texts to a shared DrawingUnits helper that works out the page unit, and then label the features with it. The OCR path needs the same rule. In the Tesseract engine, a note that only states the unit would fail carriesSize and be dropped, so it should be kept when DrawingUnits::statedUnit matches it. Keeping the rule in one helper means the PDF and OCR routes agree.

I also add a public pageUnit(pdfPath, pageIndex) that opens the document on its own. It returns nullopt for a bad document or a page index out of range. Callers can use it without extracting features. Labelling happens only after the nullopt check, so the fallback logic does not change. A test should check that a unit stated outside the region still labels the features inside it, and that a bad page index gives nullopt.